The GUI test files repeat themselves and hide what each test does. The converter's page-break markup is spelled out in full in more than one test file. Several fixtures carry helpers or members that only one test uses, so a reader has to jump back up to see what files are written or where output goes. Table-driven tests each declare their own small struct just to hold a few strings. I want one shared definition of the page-break markup, one-use setup written inside the test that needs it, and simpler case tables, with every test still checking exactly what it checks today.

In the print test file, kThreePages spells out the converter's page-break markup twice, character for character: an H1 with class pagebreak around an HR, a newline, then a br with clear=all and a page-break-after style, ending in CRLF. The preview test file defines the same markup as its own kPageBreak constant. Two copies of one fact can drift apart, and if the converter changes how it writes page breaks, one file would quietly test the old form. I'll move that constant somewhere both files can include, probably the shared test header, and build kThreePages by joining the head, each page's paragraph and kPageBreak. Because kPageBreak is a QByteArray, a string literal plus it gives a QByteArray, so kThreePages keeps its type and its bytes, as long as the shared constant matches the copy it replaces.

PdfFileName declares a local Case struct with three const char* fields only to loop over six rows. A const array of std::tuple with structured bindings in the loop says the same thing with less scaffolding, and names the fields where they are used: student, report, name. The failure message still streams student, a bar and report. The six cases and their expected file names stay as they are. I'll apply the same form to the FindDocuments table, where the bindings become typed, shown and counted, and add a short comment above the table saying what each column holds.

PrintDocuments::open_catalogue and the member out are used by a single test. Inlining them means the test shows what it writes: two three-page documents under 4711 and a one-page Jones document under Fennick. It then opens the window, wires in the scripted print dialogs and makes the out folder as a local const QString. select_rows and dialogs stay in the fixture, because they are real shared state or helpers. One thing to check is that open_catalogue is probably also a base-class helper; FindDocuments calls it. Removing the fixture's version stops it shadowing that one, so I need to make sure no other PrintDocuments test still calls open_catalogue expecting the three-file setup.

The same cleanup applies elsewhere. FindDocuments' retype, used twice, and open_texts go, with retype written out as box().clear() then type(). The local variable rows, which shadowed the rows() helper, becomes listed. ConvertCommand drops its write_orvella_sources, colours and kConverted if nothing else needs them, and compares the grid against the shared list-header and row helpers instead of a hand-written string. Those shared pieces, including kPageBreak, have to exist in the common header before these files compile.

No behaviour under test should change, so the test pins nothing new. Every test must pass as before with the same inputs. kThreePages must still produce a three-page PDF and Jones a one-page one, and every file-name case must give the same result.